The grid benchmark times jumps to the last, middle and first rows, but it never checks that the grid actually ended up on the row it jumped to. Now that the grid hands Qt only the rows on screen, a broken jump could still produce fast, plausible-looking numbers. The benchmark should stop with an error whenever the target row is not the grid's current row on screen. Separately, when run where XDG_RUNTIME_DIR is unset, it should no longer print Qt's warning about falling back to a runtime folder of its own.

Today `Measure` moves the data set to each target row, processes events, grabs the grid to force painting, and records the elapsed time and the window records read. Nothing looks at where the grid landed. That used to be tolerable, but the grid now shows a window model: the view's model holds only the rows on screen, and `currentIndex().row()` is a row of that window, not a record number. A regression in following the data set or in moving the window would still give small, believable figures. So after each grab I check that `grid.ShownCurrentRow()` equals the target row and that `grid.ViewIndex(row, 0)` is valid, meaning the row really is inside the window. If either check fails, I write a line to stderr naming the row and exit with status 1. These are the same accessors the model and window tests now use, so the benchmark and the tests agree on what "on screen" means. I exit rather than skip the figure because a benchmark that quietly drops a result gets misread.

The second problem is noise. With the offscreen platform and no XDG_RUNTIME_DIR, Qt warns and picks a folder of its own. Before `QApplication` is constructed, I create a private `BenchFolder` only when the variable is empty. I make it owner-only, since Qt insists on that, and point XDG_RUNTIME_DIR at its native path. If setting the permissions fails, I leave the variable unset, so Qt behaves as it does today, but I still return the folder so it gets cleaned up. An existing XDG_RUNTIME_DIR is left alone.

Lifetime matters here. `main` holds the folder in a `unique_ptr` declared before `application`, so it outlives the `QApplication` and is removed only after Qt is done with it. Removal is left to `BenchFolder`'s destructor, which the comment relies on. That is worth a look.